When the assistant saves a preset under a name that already exists in that category, the user cannot tell what happened to the old preset. The existing preset should be kept, the new one should go under a free name, and the chat should say where it went.

Right now onSavePreset returns a bare bool. The assistant can only report success or "Couldn't save the preset. Check the name and try again." A save that comes from a reply or from the local "save ..." command has no one to ask before overwriting. So I want it to keep the existing preset and pick a free name such as "name 2". That means the callback has to report where the save landed, not just whether it worked. I'm changing its signature to return std::optional of userpresets::Saved, with name and category, and an empty optional on failure. Using an optional keeps the failure path that exists today. A separate out-parameter would be clumsier.

These assistant tests only build the callback, so they need updating. The parsing test now returns a Saved that echoes the parsed name and category. The failure test returns an empty optional. I also need to check that it still produces the error-role message with the same text.

Still to do: the processor-side wiring that supplies the callback; the note the assistant adds when the saved name differs from the one asked for is already written. That probably needs a test of its own with a renamed Saved.